When a category name has an invisible character in it, such as a pasted zero-width space, the category dialog stores a code with a "?" where that character was. Codes should leave such characters out, so that "张\u200B老师" gets "ZLS". Codes made this way should be the same as the codes the record dialogs produce.

When the category dialog saves, both the change path (ChangeCategory) and the add path (AddCategory) build the stored name code with MakeNameCode(name). MakeNameCode converts every character it cannot spell into "?", and that includes U+200B. DerivedNameCode exists already. It is being changed to drop the refused characters before it calls MakeNameCode, and it keeps a surrogate pair together as one character so an emoji still becomes a single "?". The record dialogs are moving to DerivedNameCode as well. The fix here is to use DerivedNameCode at both save sites, so a category's code comes out the same as a record's. I should not strip characters in this file by hand, because that would split the rule across two places.

In the change path, nameCode is used only when the name has changed, and that stays as it is. A name that might be refused for its invisible character will probably be checked elsewhere. The pinyin tests cover the function directly. A category-dialog test could check that a stored code contains no "?" for U+200B.